The probe tool can list clipboard formats and read the view, palette and caret. It cannot check what the program puts on the clipboard as an enhanced metafile and as a bitmap. Tests need a way to read both and confirm they agree: the metafile header's bounds and frame, record and byte counts, the bitmap's size, and how the metafile's rendered ink compares with the bitmap's. Missing formats should be reported clearly and give a distinct exit code.

Today wmain dispatches a few read-only commands (view, palette, caret, and the formats listing) and returns 2 for anything else. None of them looks at CF_ENHMETAFILE or CF_DIB. So there is no way to confirm that the copied picture is well formed and matches its bitmap twin. Rendering, header reading and pixel comparison are real work that needs GDI. I'll keep that out of this file and put it in a separate metafile_check module. CheckClipboardMetafile returns a report with ready-made text and an ok flag. That keeps wmain a thin dispatcher like the other commands, and the comparison logic can be tested without going through the command line. The output goes through kav::Ascii16 and Print, the same way as elsewhere.

The command takes an optional path, so I accept argc up to 3 and pass an empty string when there is no path. The module presumably treats empty as "don't save the played bitmap". A failed check returns exit code 5, so scripts can tell it apart from usage errors (2). The header comment has to document the output fields. These are the bounds, the frame, the records, and two byte figures: the header's own count and the size GDI reports, since a mismatch between them is worth catching. After those come the dib size, and the ink counts (in the first, in the second, in both, in either) for the metafile played at the bitmap's size against the bitmap itself. Tests should pin down three cases: a missing format produces its name and exit code 5, the counts are consistent, and the optional bmp gets written.